In the fax viewer, the mouse wheel does nothing over a chart. The only ways to move around a large chart are dragging it or using the scroll bars. Turning the wheel should scroll the chart up and down, and Shift plus the wheel should scroll it sideways, by the desktop's usual scroll amount. It should stop at the same limits as a drag, and the scroll bars should follow it.

Right now the fax image label handles press, move, release and double click, and passes each one on to the main form through a callback. It has no wheel handling at all. I'll override wheelEvent on the label, read angleDelta, and pass dx and dy (in eighths of a degree) through a new callback, in the same way the mouse events go out. Some platforms already turn a Shift-wheel into a horizontal delta and others don't. So when Shift is held and dx is zero, I swap the two values so the handler always sees a sideways turn. The event is accepted so the wheel doesn't bubble up to the parent panel. While I'm here I'll also wrap two over-long lines.

On the form side, the drag code in FAXImageMouseMove already clamps the offset, moves the image and updates the bars with their signals blocked. I'll pull that into a shared helper so the wheel reuses it instead of copying it, which gives the wheel the same clamping as a drag. One notch is 120 units, and I'll scale it to wheelScrollLines times 20 pixels. A test should send wheel events to the label and check four things: turning towards the user moves the chart down by the step, Shift moves it sideways, the scroll bar values match, and a big turn stops at the margin.